The download controller tests do their own waiting: a local millisecond constant built from the shared patience value, passed to Qt's wait. The waiting should follow the same shared rule as the other tests, so timeouts are tuned in one place and cannot drift apart.

Right now this test file defines `wait_ms` by converting `vyk::testing::patience` to milliseconds. Its `wait_for` helper hands that number to `QTest::qWaitFor`. So it re-derives the timeout itself and uses Qt's polling rather than the shared waiting helper. Other tests already call `within_time` with the default patience, or with a multiple of it where they need longer. For example, one upload test moves from a hard 180 seconds to `3 * vyk::testing::patience`. Keeping a private millisecond copy here is the odd one out.

I'll make `wait_for` delegate to `vyk::testing::within_time(condition)` with the default timeout and drop `wait_ms` completely. The protected `wait_for` signature stays as it is, so its callers do not change. One thing still needs a look: these tests use Qt objects, so `within_time` probably has to keep processing Qt events while it polls, as `qWaitFor` did. If it doesn't, queued signals may never arrive. No new test is needed. The existing download tests should still pass within the shared patience.